When a socket is moved from one thread to another (ThreadDetach, then ThreadAttach on the new thread), a connect or close notification may already be queued for the old thread's window but not yet dispatched. That notification is lost. The socket on the new thread then never reports that it is connected, or never learns that the peer closed. Detach/attach is meant to hand a socket over without losing events. The new thread should receive any connect or close that was pending at the time of the move, with the same state changes and event callbacks it would have seen otherwise.

When the socket detaches, its window's message number is released. PurgePostedMessages takes the window table lock, finds the window, and asks the owning ThreadQueue to Purge messages for that hwnd and message. Purge drops matching entries from the fifo and the coalesced set and returns nothing. The socket layer still believes those notifications were delivered, so it marks a close as sent or a connect as done and never posts them again. The new thread's window receives nothing.

I could stop purging at detach, but then the messages would reach a window that no longer belongs to the socket. I prefer to have Purge report what it removed from the fifo: it gets an optional output vector, and PurgePostedMessages collects into it. Then, after releasing the window table lock, because the socket table comes first in the lock order, it calls a socket-layer hook. For each dropped message, the hook finds the socket by wParam and skips any socket that did not post to that hwnd/message pair. It then makes each lost event due again: a connect error is remembered, closeSent, readOff and acceptOff are cleared, and writeWanted is set. Finally it calls Rearm, so the next binding re-announces the events. Descriptor reuse is a concern, and the postedTo check should guard against reviving events for an unrelated socket. Sockets no longer in the table are skipped.

The test needs the notification to be actually queued, not just in flight, before detaching. So a helper peeks without removing until the thread has pending work; the test then detaches, attaches on a fresh std::thread, and pumps there. It covers two cases. In the first, the peer has accepted but connect has not been dispatched, and the test expects wsConnected and "connected 0". In the second, the connection is already established and the peer closes, and the test expects wsClosed and "closed 0". The EventLog is declared before the socket so that the close at destruction still logs.